The simulated controllers always accept remote register writes. Real units can have remote writing switched off at the front panel, and then they refuse every write. The monitor's handling of that case therefore cannot be exercised against the simulator. I want a control-channel command, "comwrite <address> on|off", that switches it per controller. While it is off, writes should be answered with exception 04, and on KX1 and KX2 the com-write flag should read 0. When it is on, writes should work and the flag should read 1. A malformed argument should be rejected.

Today Controller::WriteRegister goes straight to finding the slot and applying the write. Nothing models a panel-level refusal. I plan a comWriteOff option with a SetComWrite setter, which the control channel can probably call. When the option is set, WriteRegister answers with kExIllegalCommand before the address lookup, so every write is refused whatever the register. Checking this in the write path, rather than marking every slot read-only, keeps it one test. It also gives exception 04 instead of an illegal-address reply.

The flag has to track the switch. On KX1 it is 0x471A and the status bits are 0x470F. On KX2 it is 0x4726 with 0x4717. Bit 0 of the status word follows the flag. KX3 has no flag and only refuses. The switch is applied at construction when the option starts off. The control-command parser still needs a look for the new verb and its on/off argument.

In the line test I turn writing off for unit 2 and check two things: an ASCII write to 0x4701 comes back as the 0x86, 0x04 exception, and 0x471A reads 0. Then I turn it back on, and the same write should echo and the flag should read 1. "comwrite 1 maybe" must produce an error.